The fax-style row encoder spends too much time writing its output bit by bit, especially on wide pages. It should produce its coded output faster while keeping it byte-for-byte identical to today's, in both bit orders and however the output is collected in pieces.

Today `bitBuf_` holds pending bits with the newest at the low end and is drained into `out_` a little at a time. `out_` already grows ahead of `outLen_`, so I can use that headroom. After each code I will store all whole bytes with a single eight-byte store, and keep in `bitBuf_` only the bits short of a whole byte, aligned at the top. Whole bytes then land in `out_` in most-significant-bit-first order. For the other fill order I will reverse them as a separate pass rather than in the hot path, using a private helper. A new `ordered_` count records how many bytes of `out_` are already in the stream's bit order, so no byte gets reversed twice.

The risky spots are boundaries. A byte that still shares bits with `bitBuf_` must not be reordered. Handing out bytes in `TakeComplete` must order exactly the span up to what it gives, and leave `takenBytes_` consistent. `Finish` must flush and order the final partial byte. Anything that later trims `out_` must also keep `ordered_` correct.

Tests should compare output against the old encoder for both bit orders. They should cover widths below 8, widths that are not multiples of 64, and all-white and all-black rows. They should also cover `TakeComplete` called after every row versus once at the end.